A sound file in the custom folder that the list of the user's own sounds does not name, for example one left behind or one whose list entry was lost, stays invisible. It cannot be played or removed, and it only blocks its id from new imports. Such sounds should appear in the list again under their own ids, with names taken from their files, and should never be deleted.

Today an import that finds an unlisted "my-z.wav" in the custom folder only treats that name as taken. The check applies to the same extension only, so an imported z.wav becomes "my-z-2" while z.mp3 still gets the bare id "my-z". The leftover file stays on disk but appears nowhere in the manifest. I want the list to adopt such files instead. Before the new imports take their ids, each unlisted sound gets an entry whose id is its file stem and whose name comes from the file. "my-z.wav" gives the name "z", and the other tests expect "my-boom-2.mp3" to give "boom 2". The entry also gets the "Custom" category, a 0 where imported clips can carry 1, and 9, which probably comes from the file's size, since "left over" is nine bytes. Once "my-z" is a listed id, both new z files must number past it, so the order becomes my-z, my-z-2 and then my-z-3.mp3.

Relisting must not rewrite or move the file. The test keeps asserting that its content is still "left over". A list that does not read must be left exactly as it is, and a missing or empty list gets the sounds named again. The startup and driver tests change with this. In the test here I pin down the full id order, the files, the fifth manifest entry field by field, and the untouched content.